When the sync layer cannot append a change to this computer's change log, it hands the window a finished English sentence. That sentence cannot be translated and is awkward to check in tests. The session should report what failed and leave the wording to the UI.

Today the header declares sync_take_problem as returning a std::string: either a sentence for the user or empty. The session code builds that sentence by concatenating the log path, append_problem(res.status) and strerror. So the wording lives in the session layer, and the window just wraps it with QString::fromStdString and bypasses tr(). The fix is to carry the facts instead of the text: the append status, the change log path and the errno. The window then turns these into a translated message through a UI-side helper. I give the value an explicit bool conversion keyed on status not being appended, so "no problem" stays cheap to test.

That value lives with the sync globals, so this header has to include that state header. report_problem's first-problem-wins check moves from empty() to the bool. The adopt path has no errno to pass, so it reports cannot_open with os_error 0, and the UI text should probably leave the system reason out when it is 0. The test fixture's teardown changes from comparing against an empty string to EXPECT_FALSE on the taken problem. A test should also check that a failed append yields the right status and path, and that taking the problem clears it.